Pressing Ctrl+Q in the main window quits straight away. GTK attaches that key to its stock exit item, so one stray keystroke ends decoding and spotting without the question the Exit command is meant to ask. Ctrl+Q should do nothing to the window, whether the menu bar is shown or has been hidden. Exit chosen deliberately must still ask the window to close. I also want a test that presses the real keys on the display, because a synthesized event might never reach the toolkit's own key handling. Without one, this could quietly return.

The Exit entry probably reaches the menu as GTK's stock exit item, and GTK gives that item Ctrl+Q on its own. The key path then closes the frame with no confirmation. The window's other key handling seems fine. The existing test already shows that hiding the menu bar keeps it in `hiddenMenuBar` and installs an accelerator table, and that Alt or F10 brings it back and clears both. With the menu bar hidden, it is unclear whether the stock accelerator still fires. The test has to cover both states. The fix itself belongs where the Exit item and its key are built, probably in the command table or the menu construction. I still need to read that code to see exactly where the binding comes from.

I can't test this by posting a `wxKeyEvent` or calling `window.command`. Either would skip GTK's accelerator handling, which is the very layer that binds Ctrl+Q. So the test drives the X server with xdotool through `TestProcess`, with output sent to /dev/null. It moves the pointer to the centre of the window's screen rect, searches for the window by name with `--sync`, focuses it, and sends the keys. The name must match one window on the display only, so I set the title to include the process id from `getpid` and anchor the search pattern. xdotool's `--sync` search waits for the server to see that title, so I pump events with `pumpUntil` until the process ends rather than blocking.

A key that correctly does nothing leaves nothing to wait for. So I send F4 right after Ctrl+Q. F4 toggles the calls frame, and once `callsFrame`'s shown state differs from what it was before, both keys have been handled. One more `pumpEvents` lets any late close request arrive. I count close requests with a `wxEVT_CLOSE_WINDOW` handler that vetoes, so a failure does not destroy the fixture's window. I also wait until the window `IsShownOnScreen` before pressing anything.

For edge cases, the loop runs first with the menu bar shown and then hidden. Hiding asks a question, which a `DialogRecorder` answers yes, and I assert the menu bar is really gone before pressing keys. Whatever state the calls frame starts in, comparing against `shownBefore` works. At the end, running `CommandId::Exit` must raise the count to exactly one. That proves the handler counts real close requests, and that taking the key away did not break Exit.

The test needs `<unistd.h>` for `getpid`, `<string>` and `<vector>` for the argument list, and the test process header. It also depends on xdotool and an X display being available wherever these tests run. It should pin down that Ctrl+Q never requests a close in either menu-bar state, and that Exit still does.